When recording or a live stream fails to start, the dialog shows only a generic message, and the actual cause appears just behind the box, in the preview alerts. The message box itself should state why the start failed, so users can act without guessing.

Today CaptureControl::StartCapture learns the precise cause from a Result: the engine's, or the failed request's. It logs it through Diagnose and appends StartFailureText to m_alerts, and that text is drawn in the preview. The recording dialog gets back only the kStartFailed code. It then shows either the stream-server hint or kMsgCaptureFailure, so the real reason never reaches the box. I want the control to keep the last start's error in a member, cleared when a start succeeds. A new StartFailureReason operation returns it through Perform, and CVideoCap wraps it as a QString.

Timing matters. After a failure the dialog switches file capture off and may call StartCapture again to bring the preview back. That second start resets the stored reason. So the dialog must ask for the cause right after the first failed start, before ApplyOverlays and before any restart. When the cause is empty it keeps the old text unchanged. The dialog test should pin down this exact order: StartFailureReason comes straight after the failed StartCapture and is not called when the start succeeds.